Pressing the Clock In/Out key is the one clerk flow still handled by the main POS form: it asks for the clerk number, toggles attendance and asks for a back-office sync itself. That logic should belong to the sale session's clerk rules, so it can be tested without the form and behaves like the other keys.

Today `TSaleEntry::PressFunction` lets `fkClockInOut` fall through to `ARunOther`. `RunOtherKey` then calls the form's `ClockInOutClick`, which does four things: it opens `InputNumberBox`, passes the answer to `FSale.Staff().ToggleAttendance`, shows the outcome, and calls `FServices.BackOffice().RequestSync()` when the outcome asks for it. So whether the prompt appears, and what a cancel does, can only be checked through the form. I want the prompt behind the dialog port, like sign-on already is. That means a number-entry method on `ISaleDialogPort`. The till's dialogs implement it with `InputNumberBox`, and `TScriptedDialogs` answers it from a queued number.

`TSaleStaff` then owns the flow. It asks through the port and returns an empty draw on cancel. Otherwise it returns a draw built from `ToggleAttendance`. `PressFunction` handles the key itself and marks the draw as `Context`, as its neighbours do. I drop the form method, its declaration and the `RunOtherKey` case. I still need to confirm that the shared draw path honours `RequestSync`, because the form no longer calls it directly.

The test needs no clerk signed on. It should check four things: a cancelled prompt gives no bar and no journal entry, the first answer clocks the clerk in with a sync request and journal text, the second clocks them out, and every prompt uses the "Clock In/Out" title. It should also check that nobody ends up signed on.